The shipped database has no column for the kinds of support a report carries (FINDIV in REPORTS), and the services catalog has no short name (CATELNAMESHORT in GOSUSL). Tests have to add these columns by hand. The shipped database and the upgrade path should provide both columns. Running the upgrade more than once must stay harmless.

Right now the import-window test builds its "reports carry their kinds" case by running ALTER TABLE REPORTS ADD FINDIV itself, before it sets FINDIV on report 55. The shortName helper handles a services catalog that has no CATELNAMESHORT field by returning an empty string. Both exist because the schema at version 00002 lacks these columns. I want the shipped set to reach 00003 with both columns in place. Then the test only needs the UPDATE, and its comment should say that a report carrying its kinds is the normal case, not a special database. The helper's comment should say it returns empty when the name is missing or the catalog's query has no such field, since the findField check stays.

Other things change with this. The creation tests must expect "00003". The upgrade step has to add both columns and must not fail when a full upgrade runs it again over columns it already made. A test should start from a copy where both columns are dropped and the version is set back to 00002. It should check that the upgrade reaches 00003 and that both columns can be written. It should then run the full upgrade again and check that FINDIV for report 55 still reads "24".